Long performances produce tens of thousands of note events, and each event's data bytes take more memory than a note needs: the bytes object carries a full, usually empty, vector alongside its three inline bytes. That inflates every event in a long track. The event bytes should shrink so that a note event stays at 24 bytes, while short and long data (channel messages, system exclusive, meta events) behave exactly as before. Copying, assigning and moving event bytes must keep working and keep the same contents.

Today CMMidiBytes keeps three bytes inline with a size byte, plus a std::vector<std::uint8_t> for anything longer. size() and data() choose the inline storage when that vector is empty. Since nearly every event is a channel message of three bytes or fewer, the vector is almost always empty, yet its full footprint is paid on every event. That is the bulk of a note event's size. I want to replace it with a std::unique_ptr to a vector, null for short data, so the long-data case costs one pointer. The header comment should say this keeps a note event at 24 bytes. A small-buffer or variant layout would also work, but one pointer is the simplest change and keeps the long path unchanged.

A unique_ptr makes the class move-only, so I have to write the copy constructor and copy assignment myself. Both go through Assign with the other object's data() and size(), and Assign allocates a fresh vector for long data. The moves can stay defaulted and noexcept, which keeps vectors of events cheap to grow. Until now Assign ran only from constructors, where the heap was always empty. Copy assignment can reach it on an object that already holds long data, so the inline branch must reset the pointer first. Otherwise size() would keep reporting the old heap. The heap branch does not need to touch m_size, because size() checks the pointer first. A self-assignment guard avoids pointless work.

A test should check copy and copy-assignment for both short and long data. In particular, assigning three bytes over a long sysex must yield size 3 and the new bytes. A moved-to object must hold the original contents. A sizeof check on the note event would pin down the 24 bytes.